When the floating control panel is dragged to the very bottom of the editor, it sits over the spectrum's frequency labels (the "Hz" captions along the bottom) and hides them. The panel's lowest position should stop at the bottom of the spectrum view, so those labels stay readable at every editor size.

Today the base editor places the control panel, and turns a drag point into a relative position, within the content panel's bounds, or within the editor's local bounds if there is no content panel. The base class is moving both moveControlPanelTo and controlPanelBoundsAt onto one overridable area. That gives me one place to narrow the range for this plugin. The frequency labels lie below the spectrum component inside the SpectrumPanel, so the full content bounds let the panel reach down over them. I override getControlPanelArea. I take the base area and map the spectrum's bounds into editor coordinates with getLocalArea. Then I cut the area's bottom to the spectrum's bottom, clamped between the area's top and bottom so it can never grow or turn negative. If the content isn't a SpectrumPanel or has no spectrum yet, I return the base area unchanged.

A test should drag far past the bottom at several sizes, including 973×406 and 1600×1000. It should check three things: controlPanelY is 1.0, the panel's bottom equals the spectrum's bottom, and no "Hz" label from layoutLabels intersects the panel.